The C++ sources, tests included, are formatted by hand and the results are uneven. Some lines run far past the width used elsewhere. Some long expressions put the operator at the start of a continuation line and others at the end. Empty constructor bodies and short lambdas are written in different ways. Running the project's formatter over the tree produces churn, which pollutes review diffs. All sources should match what the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The test file for the locker layout specification has several examples of the drift. The `WorkingDirectory` helper puts its whole constructor, with the `QDir::setCurrent` body, on one line. The `QCOMPARE` on the missing-file message keeps its expected `QStringList` on a hand-aligned continuation. The two `QTest::ignoreMessage` calls break the `qPrintable` concatenation with a leading `+`. The `QVERIFY2` on the directory path also overruns the width. None of this is wrong, but each spot is something the formatter would rewrite.

Editing these spots one at a time would only fix the cases I happen to notice, and the next formatter run would still disagree. So I am running the formatter over the whole tree in one pass and keeping behaviour changes out of it. That is also why other files move at the same time. Empty constructor bodies collapse to `{}`. Short lambdas open onto several lines. A template header joins its declaration. Long `invokeMethod` calls wrap their arguments.

The risky part is content that a reformat could silently alter. In this file the expected log texts are built from string literals and `path`. Only the line breaks and the position of `+` may move, never the words or the spaces inside the literals. Otherwise `ignoreMessage` would stop matching, or the `QCOMPARE` on `capture.messages()` would fail. Hand-aligned data tables in other tests, such as the `remove_data` rows, are easier to read as columns. I fence those off from the formatter rather than let it flatten them. Elsewhere I accept whatever the formatter decides, even where the wrapping looks slightly worse, so the tree stays a fixed point of the tool.

No new test is needed, because nothing observable changes. The existing suites, including `missingFileInTheWorkingDirectory`, `editedFileCountsAtTheNextCall`, `pathThatIsADirectory` and the QML test, should pass without any change to their expectations. The real check is that a second formatter run over the tree leaves every file untouched. That result is what should hold from now on.